The leftover dialog chooses its own language from the thread's UI language, and that choice can differ from the language the main window picked. The dialog should show its labels and sweep summary in the same language as the rest of the window, so the user never sees mixed languages.

The leftover words header declares DialogLanguage, which picks simplified Chinese when the thread's UI language is Chinese and US English otherwise. It also declares LoadTextIn, which walks a string-table block by hand. LeftoverDialog stores that LANGID in m_lang and loads its texts through it, so its language is decided apart from the one the window chose through UiString. I want the dialog to get its text from UiString and drop both functions from this header. The module already reports whatever language the window settled on, so the dialog has no reason to make its own guess.

GroupLabel and the sweep summary stay behind TextOf, which lets tests pass in one language's table. Those tests currently call LoadTextIn, so they should switch to a per-language loader in UiText, probably UiStringIn. Before the window chooses, the global language should follow the user's UI language, so that pieces used on their own still make sense. Tests should check that the Chinese and English root labels, group labels and summaries come out right.